The import journal tests repeat the same interrupted-run setup in several places. Each time they install a hook that fires on the Nth reaching of a named point, run the import and expect it to fail, remove the hook, and then check that the message is still "Received". The crash-recovery test has its own copy of this, with a local hook type that crashes the test server instead of throwing. This duplication makes new interruption scenarios tedious to write and easy to get subtly wrong. I want one shared way to express "interrupt the run here", whether by stopping the pass or by something else happening at that point.

Right now the StopAt hook throws an Exception when its point is reached for the times-th time. The test that stops at various points builds a StopAt, installs it with SetImportHook, asserts that fx.Run() throws, clears the hook, and checks that file n is still "Received". The crash test repeats the same sequence almost line for line. The only difference is a hand-rolled Crash struct whose Reached calls server->Crash() instead of throwing. That struct copies the point/times counting logic, so the two hooks could easily drift apart.

I'll give StopAt an optional std::function<void()> action. When the counter hits zero, it runs the action if there is one and throws otherwise. I'll also rewrite Reached as an early return on "point != p || --times != 0". This keeps the short-circuit, so times is decremented only when the point matches, just like "point == p && --times == 0" did before. Then I'll add a member helper, RunStoppedAt(n, point, times, action = {}), that wraps the install / expect-throw / uninstall / status-check sequence. Both tests collapse into one call each. I considered subclassing StopAt or passing in a hook object, but a callback is lighter, and it keeps a single implementation of the counting.

The crash case has some subtleties. The run must still throw after the crash. It does now, because the server dies under the import rather than because the hook throws, and the helper's QVERIFY_THROWS_EXCEPTION asserts exactly that. I capture fx.server as a plain pointer in the lambda, which is the same thing the old struct stored. The QVERIFY and QCOMPARE macros inside a helper only return from the helper, so the calling test would carry on after a failure. That matches what happens with the inline code only if nothing afterwards depends on success. The remaining checks are ordinary assertions, so a failure still gets reported. If a failing helper should stop its test outright, I'd probably need a QTest::currentTestFailed() check. For now I accept the current behaviour. I also need to include <functional>.

No new test is needed, because this is a refactor of the test harness. The existing data-driven stop and crash tests should pass unchanged, with the same journal-entry counts and the same "Received" status after each interrupted run. That confirms the counting and the throw-versus-action branch behave as before.